The Python GraphIndex can add and remove vectors but cannot replace the vectors of existing ids or change their metadata in place. Users who need to revise entries have to remove and re-add them, which leaves moments where searches miss the id. The index should offer upsert and metadata updates, refusing ids repeated within one batch.

The core GraphIndex is gaining upsert and update_metadata, remove now takes a threads count, and AddError has a new IdRepeated kind. The binding file has to expose these. Today check_writable and the switch that turns an AddError into a Python exception are private to the file that holds index_add, and index_remove sits there too. I want removals, upserts and metadata updates in their own source file, py_index_changes.cpp, next to py_index_files.cpp. So this shared header declares check_writable and an add_error helper, plus the three entry points, and the original file calls add_error instead of its inline switch.

Sharing add_error keeps add and upsert raising the same messages. It also has to cover IdRepeated, which the old switch did not handle. It still needs a look whether the method table registers the moved functions. Tests should check these cases: upsert on a mapped index raises the read-only ValueError; a batch with a duplicate id is refused and nothing changes; update_metadata with an unknown id changes nothing; remove still raises KeyError for the first missing id.